A few statements in the decryption dialog's constructor run past the line length the rest of the codebase follows. These are the Step #1 group box creation, the Step #3 label creation and the help button's connect call. The sibling encryption dialog and the file-jobs tests have the same kind of overlong lines. The code should match the project's formatting style so format checks pass and diffs stay clean. Behaviour and visible text must not change at all.

In the CDecryptionDlg constructor, three statements are each written on a single line that exceeds the wrap width. The first creates the "Step #1 - Select a file for decryption" QGroupBox. The second creates the "Step #3 - Select OK to decrypt, Cancel to Abort" QLabel. The third connects helpButton's clicked signal to a lambda that calls ShowHelpContext(kHelpContext, this). The neighbouring statements, such as the browseButton and outputEdit setup, already fit. That is why these three stand out, and a formatter run would probably rewrite them anyway.

I'll break each one the way the formatter would. The two assignments break after the equals sign, with the initializer on a continuation line. The connect call moves its lambda onto a second line aligned under the first argument. I could shorten the lines another way, for example by pulling the string literals into named locals or by splitting the construction from the setObjectName calls. But that would change the code's structure for what is purely a layout issue. It would also drift from how the same pattern is wrapped in CEncryptionDlg, which gets the identical help-button connect treatment.

Nothing functional moves. The object names, window title, string literals, parents and signal/slot targets all stay exactly as they are, so the dialog's appearance and behaviour are unchanged. The same rewrapping should be applied to the other files with overlong lines, such as the encryption dialog. No new test is needed for formatting itself. Existing dialog tests that find widgets by object name, for example "inputGroup" and "step3Label", should keep passing untouched. Running the formatter check over the tree is the real confirmation.